The booking counter records every sale as if it were paid in cash. Book asks only Yes or No. Picking up a reservation asks nothing about payment either. Cashiers who take card or other payments have no way to record how the customer paid.

Book, and Sell Seats on a reserved seat, should let the cashier choose cash, card or another way, or No. The way chosen last should be offered by the default button, so Enter still sells as before, and Esc should mean No. That choice should hold across booking screens until the session ends, with the next session starting at cash. Cancelling a ticket should say how its refund goes back.

Today askSale builds a Booking Confirmation question, and the window answers it with a Yes/No message box. A yes leads to sell, which stamps soldAt on the asked request and sends it without saying anything about payment. The reservation path is similar. askReservation offers Sell, Cancel or Leave, and answerReservation sends a sale with no payment either. CounterOutcome already carries a choices list for questions whose buttons are not Yes and No. What it lacks is a way to say which button Enter and Esc press, so the window cannot make the last chosen payment the default. I will add defaultChoice and escapeChoice to it.

The cashier answers the question by picking a way of payment, so the payment buttons replace Yes. The buttons follow the order of Payment, then No, and NoSale is PaymentCount, so a chosen index maps straight onto Payment. askSale sets defaultChoice to the current payment and escapeChoice to NoSale. The chosen payment lives in one static per program, not per Counter, because it must survive into booking screens opened later. It is tagged with SessionNumber(), so payment() falls back to cash once the session changes. I considered storing it on each counter, but that would reset it on every new screen.

For reservations I would rather not overload askReservation's three-way choice. Instead a separate askPickUp asks the payment question after Sell Seats is chosen, using the reservation's seat count and the fare of its class. The window turns any answer outside the payment range back into LeaveReservation. answerReservation then puts payment() on the request, just as sell does. I also declare CutOffCancellationText next to CutOffSaleText. When a lost connection cut off a cancellation and it is later looked up, the cashier needs the result: cancelled with the refund due, or still valid. The cancel outcome should name the refund way, which needs a helper for the refund text.

Edge cases: a MsgChoice result below zero or at NoSale must decline the sale. When no reservation is held, askPickUp returns an empty outcome. Tests should pin down that the chosen payment is kept across counters within a session and returns to cash in a new one, and that the payment is written on the sale. They should also check the cancellation question and line for cash, card, other, and a refund of 0.